The grid's clipboard keys do nothing today. Cut, copy and paste are wired to handlers that leave the grid and the clipboard unchanged, so users cannot move cell data in or out through the clipboard. The grid should copy and cut its selection as text, rich text, HTML and its own binary cell format. It should paste tab- and line-separated text or copied cell blocks at the current cell, working on display columns. Callers should be able to inspect or refuse each pasted value, including wide-string values, through the paste events.

Right now CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard are empty bodies in another source file. A comment there says they wait for the clipboard layer. A default PasteInCell and a no-op PasteNotify also sit in the grid's source. I mean to build the layer into the class itself. I'm declaring public CopyToClipBoard, CopyToClipBoardAsHTML, SaveToHTMLString, CutToClipboard and PasteFromClipboard, plus protected helpers for plain, RTF and binary copies and for pasting. The empty stubs and the default PasteInCell and PasteNotify bodies go away, so their replacements need to be defined where the clipboard code lives. Any callers of the old hooks still need a look.

Text parsing is its own entry point. PasteText takes (ACol, ARow), reads TAB and CR LF separated fields up to the first zero byte and returns the number of fields read. PasteSize reports the widest line and the last line's row offset. Keeping them apart from the clipboard makes them testable on plain strings. Quoted fields that span lines, empty lines and an embedded zero byte are the edge cases, and the new harness inputs quoted-lines and zero-inside target those, beside a plain rows input. CorrectSelection widens a selection to whole merged areas at its corners, so a copy never cuts a merge in half.

For state I keep FClipTopLeft, FLastClipOperation and FPasteWholeGrid. A paste then knows whether it follows a cut and whether it refills the whole grid. Each value passes through AllowPasteValue, which consults the paste events, including the new OnClipboardBeforePasteWideCell. SmartPaste handles series and repeats when the target selection is larger than the source. Tests should cover whole-grid binary pastes, block pastes with smart fill and with insertion, and Unicode text surviving the round trip.